In a shared folder, two things about other members' files mislead the user. First, a lock file left by another member says whose it is only through the name written inside it, and anyone can write any name there. The user should instead be told the member who actually owns the lock file. Second, when "NAMEN.TIF~" belongs to another member and stays there, a save cannot keep the previous version beside it. Today this goes only into the run log, with a line that suggests a backup problem. The user should see a note that names the owner and says that this file is not the version from before this save. Alongside this, two copies of the program run by the owner must still detect each other through the lock.

Right now `Bearbeitung::speichern` handles a false return from `NamenDateiSchreiben` in one way only. It writes "Die vorige Fassung der Gesamtdatei wurde nicht gesichert: …~" to the run log through `LogZeile`. In a shared folder, though, "<name>~" can be another member's file that the program cannot replace. Whoever looks at that file later takes it for the backup, yet it is older and not theirs. A log line nobody reads is too quiet for that. The lock has a similar weakness: the owner it reports comes from the text in the file, and that text is whatever its writer chose.

For the backup, I want a helper in the name-file code that works out what to say. It resolves the real path, checks "<real path>~" with `lstat`, and compares the owner with `geteuid()`. If the file belongs to someone else, the helper returns a shown note that names that user via `paths::userName`. Otherwise it returns the old log text. `speichern` then calls either `meldungen_.hinweis` or `LogZeile` depending on that. I keep the ownership check next to `FremderVerweis`, which already names other users' files, and out of the editor, so the editor only decides where the text goes.

For the lock, the user reported should be the lock file's owner, not the name inside it. This probably changes what `SperreLesen` returns. The crash-step expectation then has to compare against `kSperre` with `benutzer` replaced by `EigeneSperre().benutzer`. There is one edge case to keep: the lock is an ended session on our own host, in a setgid folder where it stays. Taking the lock once must succeed, and a second attempt must still see it as held by someone else. This is so that two copies run by the owner still collide.

The test sets up a root-owned folder with mode 03775. It places a lock claiming "direktor" and a "~" file, both owned by `kAndere`, and runs as `kBesitzer`. It checks four things, each as its own bit: that `fremd.benutzer` is "61002", that the first take after rewriting the lock gives `Gesetzt`, that the second gives `Fremd`, and that a `Recorder` receives a note containing "NAMEN.TIF~" with the owner's uid.